When another program holds the database file in SQLite's exclusive locking mode (it wrote with PRAGMA locking_mode = EXCLUSIVE), opening our database does not behave like the other busy cases. The open should wait no longer than the busy time its caller gives it, and its waiting should go through the same busy wait as any other. It should then be refused as busy, with the usual "file already in use" message. Once the other program lets go, the same open should succeed. Callers that keep the window responsive between tries depend on every wait being bounded, including this one.

In this case the file can be opened, but the open's own first statements, such as the pragmas every connection sets, find it locked. So the busy timeout has to be in force from the connection's first statement, not set afterwards. I plan to let `Database::open` take the busy time as a third argument, defaulting to `kBusyTimeoutMs`, and apply it before anything else runs. A caller that runs the window's events between its tries can then give a short time and stay responsive. The alternative is retrying inside open after a raw SQLITE_BUSY. That would hide the wait from the busy-wait hook the tests already use to count looks, and it would make the open's wait a separate path from the one every statement takes.

For the test, a raw SQLite connection sets locking_mode to EXCLUSIVE and does a no-op UPDATE of Watch, so it keeps the lock. With busy times of 0 and 10 ms, the open must fail with a DbError that `plat::isBusy` recognises and the exact text "Could not use '%1'; file already in use.". The looks reported by `setBusyWaitHookForTesting` must number at most 2·busyMs+1, which allows one look per half millisecond. For the nonzero time there must be at least one look, which shows the open really waited through the hook. With a zero busy time the open may refuse without looking at all.

Then I move the outsider into an optional and release it at the third look. An open with the default time must succeed after exactly three looks and report the journal mode as "wal", showing the setup completed. The hook is cleared right afterwards so other tests are unaffected. The store's tests for the held file probably need a locking-mode case too, since their opens go through the same path.